When Import runs on an installation that has no identity store yet, the chosen file becomes the store exactly as it is, without being read. If the file is not a store at all, is empty, or is cut off inside an entry, it still becomes the store and Import reports success. After that, every later load and import fails on it. Import should read such a file first and refuse a broken one with an error that gives the byte offset and the path. A valid store should still be taken byte for byte, including any bytes after its last entry.

Today, with no store in the data folder, Import skips reading the chosen file and copies its bytes into place. The existing test even depends on that: it imports "bytes that are not deciphered", expects S_OK and the "imported" message, and finds those bytes as the store. So one bad pick by the user leaves an installation whose store can never load again, and nothing says why. The case with an existing store probably already reads the import file, because it has to merge it. Only this shortcut trusts the file blindly.

What I want is for the no-store path to run the file through the same reading as every other load before anything is placed. A format error should stop the import and surface as DISP_E_EXCEPTION, with an error text that contains "Format error at byte" and the chosen path. I still copy the file's own bytes rather than writing the store out again from what was read. Writing it out again is the other option the code suggests, since the entries are already in memory, but it would change the file. The promise of this path is that a good file is taken unchanged, and bytes after the last entry are no fault, so they have to come along as they are. Reading is only the check; the copy stays the copy.

The edge cases I care about are bytes that are not an enciphered store at all, an empty file, and a file that starts an entry and ends inside it, such as the three bytes 01 00 05. For each of these there must be no success message and no file in the data folder, and the source file must keep its bytes. After the refusals the control must go on working, with KeyValue empty. Where reading throws, I need to make sure the error is turned into the reported message and that no half-made store file is left behind. That probably means the check has to come before any write. I should also look at whether the reading code throws on end-of-file in a form that already carries the offset, or whether the message needs building at the import site.

The tests pin down both sides. The existing no-store test now writes a real store with one entry, "Home" with City "Bern", and appends "trailing" to it. It expects S_OK, the store equal to that whole file, the same dialog and message transcript, a list count of 0 until the next load, and KeyValue "Home". A new test loops over the three broken inputs and checks the HRESULT, the error text, the empty message list, the empty data folder and the unchanged source, then checks the control once more at the end.